The warning for a name that VB would refuse gives the message "Impossible symbols in the field", but the quotes after it always come out empty. The user sees that something is wrong and not which character caused it. It should name the first character refused. A character that can be seen should be given as itself. A blank should read "blank". A character that shows nothing, such as a tab, a no-break space or a soft hyphen, should be given by its code as Chr(n).

The checks also refuse too much. A component or module may carry a name VB accepts for a module, such as Global, Else or CDate, and today that is refused. Names in the code such as Error or Step are refused too, although real classes use them. These should be accepted. Reserved words that cannot stand in the code must still be refused.

Today the name checks build every refusal through RefuseName. It fills the second text only for the too-long warning, where it gives the limit of 255 for code or 40 for a component. For message 3 the text is always empty, so the rendered warning ends in an empty pair of quotes. NameWarning returns 3 when HasForbidden finds a character from kForbidden or when vb::IsIdentifier fails. Those are two overlapping tests, and neither one reports where the name went wrong. NameWarning takes a `whole` flag, and CheckName always passes true. That means a component name such as Global, Else or dIM gets warning 24 just like a name in the code.

The first fix is to report the refused character. I want a single source of truth for what a name may hold. vb::IsIdentifier already covers the forbidden set, since "my arg", "a-b" and "x$" fail it anyway, so kForbidden and HasForbidden can go. I'll ask a vb::FirstNonIdentifierChar for the position of the first bad byte. A SecondText helper then picks the limit for message 23, the shown symbol for message 3, and an empty string for everything else.

The rendering of a symbol should live in one place that the warnings code also uses, so the control-naming dialog and the builders agree. That is probably a mFunctions::SymbolShown reached through common/warnings.h. A space becomes "blank". Control characters and the bytes that print nothing (9, 127, 129, 160, 173) become Chr(n). Everything else is the byte itself, so "\xA7" stays "\xA7".

The first-bad-character rule needs care with code-page letters. In "\xE9 b", é is a letter, so the blank is the one to name. In "a\xE9.b" it is the full stop. A leading underscore is refused and named "_". A leading digit keeps message 2, which gets no second text, because NameWarning checks the digit before the identifier test.

The second fix is the reserved-word rule. I'll rename the flag to `reserved` and make it mean "a reserved word is a fault here". CheckName passes `kind == NameKind::kCode`, so components skip the keyword check but keep the identifier and length rules, as the 41-character component with " b" shows. Within the code, Error and Step must pass. That depends on what vb::IsReservedWord holds, which still needs a look, because the tests expect Print, dIM, Len and Date to stay refused.

In CheckCollectionClass the collection is a component and may be called Sub, Global or Else. The item class stands in the code as a type, so Long and Else remain refused there, while Error passes. The end-to-end list loses its CollectionNamedByAReservedWord case, and Impossible() in that test file gains the symbol argument.

The naming dialog test's focus condition has to change too. It currently excludes only "Impossible" warnings from the focus check; now it should check focus only for the "in use" and "required" warnings. Whether focus then happens for the new digit and length warnings is left unasserted.

The tests should pin down the exact second text for each kind of character: visible, blank, Chr codes, and the first of several bad characters. They should also fix the split between code and component names on keywords, the new property and enum member names Error and Step, and the enum and prefix refusals that now carry their symbol.